An ordinary game-launcher run currently has no crash reporting: if the process faults, nothing captures or records it. Crash reporting should be switched on near the start of a run and switched off again as the process ends. Both events should show in the run log, in the right place relative to the launcher's own milestones, so that field logs show whether a crash would have been caught.

Right now the window test for an ordinary run expects this order in the log: the start line, the WriteFile OK line, the version-check thread starting, and the message loop quitting, while a separate check makes the exit line the last thing in the file. A second check says the worker launched launcher.exe and its thread quit before the exit line. There are no crash-report lines at all, because the launcher never installs a handler. I want installation to happen right after the "GameLauncher Start" line. The log should show a "[CrashReport:23] installCrashReport " line, probably followed by details, since the test matches only a prefix with a trailing space. Uninstallation should come after the message loop quits and the version-check thread has been joined, and its "[CrashReport:75]uninstallCrashReport" line should come just before the exit line.

The test needs to pin down that ordering. The main sequence should gain the install line after start, an "event=GLHR_STR" marker after WriteFile OK, and the uninstall line between "MessageLoop Quit" and kExitLine. The worker-thread sequence should now end at the uninstall line instead of kExitLine. That way the test proves the handler outlives the worker thread, so a crash during shutdown of that thread is still covered. The rule that the exit line ends the file stays as it is. Uninstall must not run after that line, or the tail check would fail.